The region combo-box entry type is called `RegionEntry`, which reads like a generic region record even though it only holds a combo-box item's text and region id. It should be renamed to `RegionBoxEntry` across the report forms, without changing how the region boxes are filled or read.

Today the product order detail form fills `RegionBox` by looping over `m_logic->regionBox().entries` as `RegionEntry` values. Each entry adds its `text` and `region`, and `chosenRegion()` builds a `RegionEntry` from the current item's text and its data as an int. It returns a default-constructed one when the index is below zero. The Top 10 form fills its box the same way. The type's name suggests a general region, while its real role is an entry of the region box, so I rename it to `RegionBoxEntry`. The likely plan is to change the type where it is declared, probably next to whatever `regionBox()` returns, and follow every use.

This is a pure rename. The fields `text` and `region`, the brace construction, the default when nothing is selected, and the logic that sets the first item or -1 all stay exactly the same. Besides this .cpp, the form header's `chosenRegion()` declaration and the Top 10 loop must change too. I still need to search for any other users of the old name so nothing is left behind. A build is the main check. A test of `chosenRegion()` on an empty box returning the default would still hold.